BuildText takes a target file number from a 4-bit field, so a caller can name numbers past the last real file number. Writing to such a number should be reported the same way as writing to a free file number, with the "GetLastError" box, and not touch anything outside the file table. Separately, when more than 29 text pieces are passed, by raw count or as a list, only the first 29 should be written and the rest left out. Tests should pin both behaviours.

The file field in BuildText's control word is 4 bits wide, so it can carry values up to 15. The valid range ends below kFileNumbers. Writing to a free file number already raises a box whose caption is "GetLastError:\r\n#". I need to check that a number at or past kFileNumbers takes the same path. If the code indexes the file table straight from the field without a bound check, it probably reads past the table. The natural fix is to treat an out-of-range number exactly like a free one, so the caller gets the same report and nothing else changes. A separate error path would mean a new message for the same mistake.

The piece count has a similar gap. A 5-bit count field can say 31, but the builder keeps at most 29 pieces. Whatever the count or list length, it should stop after the 29th and drop the rest rather than overrun its own piece storage. Both entry points need to agree: the raw form, where the count is ORed into the control word with an array of words, and the list form, where the count comes from the list.

The tests should write to kFileNumbers and to 14 and check that a second box appears with that caption. For the pieces, they should pass 31 single-letter pieces through each form to an opened file, then read it back. The expected content is the first 29 letters only, "abcdefghijklmnopqrstuvwxyz012".